When the trace is read live, through a pipe or tee, it arrives in bursts and not as each step is taken. A reader that goes away kills the walk. A closed standard stream at start-up can send trace lines into the display connection. The walk should run to its end whatever standard output is, and each line should reach a reader as it is written.

Today main goes straight to setting SDL_VIDEODRIVER and opening the display. It never looks at the standard descriptors. If fd 0, 1 or 2 is closed at launch, the next descriptor the process opens takes that number. That is probably the X connection. The printf trace would then be written into the socket. Stdout also keeps its default buffering, which for a pipe or file is full buffering, so a reader sees nothing until the buffer fills or the program exits. If the reader closes, the next write raises SIGPIPE and kills the walk partway through.

First I check each of fds 0 to 2 with fcntl(F_GETFD). Any that is closed I fill by opening /dev/null O_RDWR. Since open takes the lowest free number, doing them in order fills each gap before anything else can claim it. Then I set stdout to line buffering with setvbuf and ignore SIGPIPE. A write to a gone reader then fails quietly and the walk runs on. I choose line buffering over fflush after each print because it covers every write in one place. Tests should check that by the flip starting step n+1 the lines of steps up to n are visible for both file and pipe output. They should also check that the output matches an undisturbed run however stdout is set up.